When the PostgreSQL server restarts or drops a pooled connection, the next transaction on that connection often fails at BEGIN. The health check passes, and the caller gets no usable transaction. Starting a transaction should recover from a stale connection by itself, because nothing has been changed yet at that point. PostgreSQL sessions also need the same kind of per-connection setup that SQLite sessions already get when they are opened. Without it, server notices bypass the trace log, and string-literal handling depends on the server's default settings.

Today `SAConnection::setup()` only does work for SQLite: it calls `fmdbSetupSqliteSession`, and every other database type gets no session setup. `ensureAlive` treats any non-PostgreSQL connection as alive and calls `fmdbPostgresAlive` for PostgreSQL. In `FMAutoTransaction`'s constructor, `ensureAlive` runs once, then `beginScope()`. If that throws, the code clears `m_bInTransaction`, logs an error and returns with `m_bUsable` still unset. A connection whose server went away can pass the liveness probe and still fail on its first real statement, and then the whole transaction is lost.

I'll wrap the ensureAlive/beginScope pair in a loop of two attempts. A failed BEGIN changes nothing, so retrying it is harmless. Retrying later statements inside a transaction would not be. On failure I mark the connection with a new `m_bSuspect` flag and log a warning. `ensureAlive` then counts a suspect connection as not alive whatever the probe says, and clears the flag right after reading it, so the flag can only force a single reconnect. The flag is needed because a probe that already passed once before the failed BEGIN would probably pass again and skip the reopen. If `ensureAlive` itself fails, the constructor returns as it does now. If both attempts fail, the connection stays unusable.

`setup()` should call a PostgreSQL counterpart, `fmdbSetupPostgresSession`, for the non-SQLite branch. It routes notices to the trace and turns on standard_conforming_strings, which `getFiltSql` escaping relies on. A test should reset a PostgreSQL connection under a pooled connection and check that `FMAutoTransaction` comes back usable after one reconnect. It should also check that two BEGIN failures in a row leave the connection unusable and do not loop further.